Downloading a GRP firmware file gives the caller no feedback: there are no step texts and no progress while the firmware object is written. A terminal display can't show how far a long write has got. The caller should get step messages and per-piece byte progress.

Right now downloadGrp verifies the file and then calls FFS_DownloadFirmware(board, path). That call takes no callback, so the whole object write runs with no word to the caller. The container route already reports steps. The progress callback now carries bytes done and total next to the percentage, which the display needs for its "x of y" text. The clean way is to pass an optional per-piece callback down through FFS_DownloadFirmware and FFS_DownloadFile into SLI_CFG_WriteObject. Re-reading the file to estimate progress would be worse. The callback reports written and length, and downloadGrp turns that into a percentage using 64-bit math so it can't overflow. The step texts go only to the caller and leave the trace file unchanged.

The test in this file passes a lambda to FFS_DownloadFirmware and records the written count after each piece. It checks that length equals the image size on every call. It also checks that the piece count is the image size rounded up to 1024-byte pieces, that the first report is 1024, and that the last report equals the full size, so a short final piece is counted. The result must still be RESET_REQUIRED.